The test sources no longer match the project's formatting rules. Some lines run past the column limit: long `t.Receive(packets::TableText(...))` calls with wide Chinese message strings, long `PatchImport` and `SetWindowPos` calls. Trailing comments use two spaces where the style wants one. I want the tests reformatted to the configured style so a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

At the moment the tests carry hand-made formatting that differs from what the formatter produces. In the option panel test the comment after `OptionFileScope file("")` has two leading spaces. In the events panel test, two `t.Receive(packets::TableText(0, 65, "...@$http://gobang.example.com/event"))` calls sit on single lines far past the column limit, because of the long UTF-8 message text. Other test files have the same drift: wrapped initialiser lists, over-long `SetWindowPos` argument lists, split short `if`/`else` bodies and `for` loops, and an extra blank line. Running the formatter over all of them is the simplest fix. Hand-editing would invite new drift.

Each edit is whitespace and line breaks only. String literals such as the event texts and URLs, the arguments, and the call order all stay the same, so no assertion can change meaning. The one thing to check is that no literal gets split or joined, since that would change the packet bytes the tests send. Some results look odd, like the `TimesMs` lambda call broken across lines in the timing figures, but I accept them rather than fight the tool. No new test is needed. The existing suite should pass exactly as before, and a formatter dry run should come back clean.